Map look-ups are slower than they should be on the hot path. Indexing a map by an int, a float, or a string with a known hash always goes through the general hashing and walk, including calls to the twin and past-free-entry handling. The common hit, or a plain miss, should be cheap, with results unchanged.

Today `find` bails on an empty table or a NaN key, then hashes through `bucket(key)` and walks up to FreeChainEntries entries. It compares each with `sameKey` and falls into `findTwin` or `findPast` at the end. That is general enough for every key type, but an int or a known-hash string pays for `keyHash` and the full comparison even when the first entry is the key itself. I want `find` to split. A quick path handles keys whose hash is known at once and checks identity cheaply. When that path cannot decide, it hands off to out-of-line helpers, so the inlined part stays small.

In the header I declare `findAny`, the general path, and `findFrom`, which redoes the walk from a given head. `walkFrom` holds the shared loop. I also declare `store` for the matching set-side work. The quick path may answer "not there" only when the bucket is exhausted and the map has no wide ints or floats, so twins never need a look. Anything else, such as a non-int key meeting a mismatched entry, walks again from the head. Tests should compare the quick path with the general path on mixed keys, NaN, and wide numbers.